Importing a large vCard file takes far more memory and time than it should. Before parsing anything, the reader copies the whole body into a list of separate line buffers, so a big address book is held in memory twice. Splitting values on separators then rebuilds every piece one character at a time, and unescaping always writes a fresh copy of each value, even when there is nothing to unescape. The import should read through the file with only the current contact held as text, and the results must stay exactly the same.

Today `VCardSource::parse` strips an optional UTF-8 BOM and then splits `body` into a `QList<QByteArray>` of physical lines, ending each one at LF, CR LF or a lone CR. Only after that does it join folded and quoted-printable continuations into logical lines and pass each one to `handle`. Every line is its own `mid` copy. For a large export this means the whole file exists a second time as many small allocations, and all of it stays alive until parsing finishes, long after most lines have been used.

I want to read lines on demand. A small `nextLine` lambda keeps a position in `body`, finds the next LF or CR, hands back a `QByteArrayView` into `body`, and skips the LF of a CR LF pair. The loop becomes `while (nextLine(line))`. I keep the same end-of-file behaviour: with no data left it returns false, so a trailing newline gives no extra empty line, and a last line with no newline still comes back as a line, as the old `start < n` branch ensured. The view stays valid because `body` outlives the loop. Folded continuations append `line.sliced(1)` to `logical`. When a new logical line starts I convert the view once with `toByteArray()`, then run `colonOf` and `isQp` on `logical` rather than on the view, so those helpers keep their `QByteArray` inputs and need no new overloads. I could have kept a line list and only tuned the splitting, but that keeps the doubled memory, which is the main cost.

`splitUnescaped` currently adds characters one by one to a `QString cur`. I'll track where the current piece starts and take `value.mid(start, i - start)` at each unescaped separator. A backslash just skips the next character, and escapes stay in the pieces as before, since the old code kept both the backslash and the escaped character. The tricky case is a trailing backslash. The old code added it as an ordinary character. In the new loop `++i` moves past the end, the loop stops, and the final `mid(start)` still includes it. So the output matches.

`unescape` should return the input unchanged when it contains neither a backslash nor a CR. That is only correct if the character loop copies every other character unchanged, so I need to check the loop body before relying on it. I'll also run the CR LF and CR to LF replacements only when the output still contains a CR, since CRs can arrive from quoted-printable bytes.

The same kind of cleanup is happening on the spreadsheet side: `normaliseXlsxText` skips its replacements when there is no CR, and number format codes are parsed once into a shared `NumberFormatter`. Nothing in the vCard reader depends on that work, though.

Tests should cover LF, CR LF and lone-CR files, mixed endings, a file without a final newline, an empty file and a BOM-prefixed file. They should also pin folded lines with both space and tab, quoted-printable soft breaks across physical lines, and splitting with escaped separators and a trailing backslash. Finally, `unescape` should be checked on plain text, on text containing only CRs, and on text with escapes. The parsed contacts must be identical to what the current code produces.